When a touch ends, a capturer's TouchEnd handler may react by unregistering listeners (its own or others'), tearing down nodes, or driving further touch dispatch. Right now the ended touch still counts as held while those handlers run, and that kind of reentrant work can upset the dispatch in progress. A handler unregistered by an earlier one must not be called, and the touch and its listener list must always be returned to their pools.

Today DispatchEnd looks up the capture, copies its listeners into the shared member scratch_, and walks that copy. It skips any listener no longer in the live capturer list, then after the loop finds the capture again, erases it and frees the list and the Touch. Several things go wrong. The touch stays in captures_ during TouchEnd, so anything that asks who holds it sees a touch that has already ended. scratch_ is one buffer for the whole controller, so a TouchEnd that leads to another dispatch probably overwrites it while I am still iterating it. The cleanup only runs if the loop finishes normally.

My plan is to erase the capture before any handler runs, so the list is detached and an unregistration can no longer reach it. Its size then does not change under me and I can iterate it by index without a copy. To skip a listener that an earlier TouchEnd unregistered, I check priorityOfListener_ instead of the list, since the detached list no longer sees an unregistration. The list clear, the listPool_ free and the Touch::Pool free go into a small scope guard, so the existing break path and any unwinding still return both. Tests should cover several cases: a capturer that unregisters a later one, which then is not called; a TouchEnd that sees the touch as no longer captured; and a nested dispatch from inside TouchEnd, with each pooled object freed exactly once.